When a structure's outline rises, for example a toe whose top rises towards its tip, the subdivided flow line visits the structure nodes inside a piece in outline order rather than by depth. The line then runs back and forth, and that piece's length is counted more than once in the path length and resistance. Separately, for a flow line that starts in front of the face, the head-loss table is rewritten as if the line ran to the face in one piece. The table is then no longer in path order, and its base-corner indices move. I want each piece subdivided by depth and the table left in true path order. The pressure at the face should still come from the head lost where the water actually meets it.

Today `SplitAtNodes` collects the structure nodes strictly inside each piece with `nodes.firstAbove` and appends them in the order that search yields them, which is outline order. Where the outline rises towards its tip, that order is not monotone in depth. The interpolated points then go down, back up and down again along one straight piece, and `FlowLineLength` and the permeability sum add the doubled-back segments. So the fix there is to gather the inside nodes first and then order them by `ZB` before appending. I use a stable sort so that equal depths keep the order in which they were met. I also want the test-side reference splitter to order them the same way, by depth with ties in encounter order, so both agree on flat runs of nodes.

The second problem is `ApproachInOnePiece`. After `HeadLossTable` it re-runs PHILINIE on `TheFacesFlowLine`, which is the typed line with the points in front of the face dropped. It then splices those entries into `DHV`, `ZDHV` and `XDHV` in place of the real ones, each with a loss found by a linear `LossWhereFirstReached` scan, and shifts `NDHL`/`NDHR` for the left side. The table then describes a path that does not exist, and anything reading it by index has to know about the splice. The code even has to process the right line first so that the left line's indices survive.

I would rather keep the table exactly as `HeadLossTable` builds it and move the "face meets water here" question to lookup time. For each side I record which point of the subdivided line each typed point is. The subdivisions keep every typed point and only insert points strictly between typed depths, so a forward scan that matches depth and x finds them in order. A NaN depth matches nothing, and `CheckSubscript` refuses the lookup rather than letting it run off the end. From that mapping, one query gives the loss where the line first reaches a depth z: a binary search over the subdivided line, which after the depth sort descends. A second query gives the loss at a typed point, or inside the piece after it. On a level piece I interpolate by x, clamped to the piece. On a sloping piece I step forward through the subdivided points, which now lie in depth order, and interpolate linearly in depth. Outside a bracket I take the nearer point's loss. Both queries bump `DepthSearchSteps` so the work they do can be counted.

With that, `TheFacesFlowLine`, the `FlowLineToTheFace` struct, the assert and the `InputOrder.h` include can go, and the `SeepagePath` table comment becomes plain "in path order". The header comment on `SplitAtNodes` should say "in order of depth". The pressure-polygon code is the real consumer. It has to walk the outline in typed order and decide per vertex whether it lies above the line's first point on the outline, which means using the first-reached loss, or on the line at or between typed points. That code needs its own rework, and the old `EveryLayerAlong`/`EveryNodeWith` reference builders probably go with it.

Edge cases I need to watch: z above the line's top or below its end, where the query should return the first or last loss. Another is a typed piece whose ends share a depth but not an x. The one I would most like pinned down is a rising toe with two nodes inside a single piece in reverse depth order.

Tests should check that the subdivided points inside such a piece are non-decreasing in depth and that the path length equals the straight length. They should check that `DHV`/`ZDHV` and `NDHL`/`NDHR` for a line starting in front of the face match plain `HeadLossTable` output. They should check that the typed-point indices are correct. And they should check that the losses the two queries return at and between points agree with interpolating the table by hand.